Two faults in the harmonics display need fixing. If the meter keeps sending a malformed harmonics reply, the cycle asks for it again without end, so the numeric readings and logs stop. Instead, it should give up after a few tries for that round. Also, the harmonics bar axes show the range-based chart unit rather than the unit the bars are actually measured in, so a microampere current gets the wrong label.

Today UpdateHarmonicsDisplay sets cycle.RepeatPhase whenever ParseHarmonicsReply rejects the reply. A meter that always answers badly keeps the cycle on that phase forever, and nothing else gets polled. I'll keep a reject counter on the form and repeat only while it is below a small try limit. When the limit is hit, the counter resets and the round moves on to the numeric readings, so the next round gets fresh tries. A good reply also resets the counter. A test should drive three malformed replies in each of two rounds. It should check that RepeatPhase is true only on the first two and that PollPhase drops back to 0 on the third.

For the axes, SetChartUnits currently titles HarmVoltAxis and HarmCurrAxis with the range-derived units. ComputeHarmonics scales the bars in the unit of the Vrms/Irms readings, though, which can be uA or kV regardless of range. I'll have the table carry voltUnit and currentUnit, set both titles in ShowHarmonics, and drop them from SetChartUnits. Tests should expect "(V)"/"(mA)" from the sample reply and "(uA)" for a microampere reading.